When a column mapping builds the XML output (creating elements, filling in cell text, setting attributes, or adding the Date/Year/Month/Day block), nothing records which workbook position produced each element. Any later check of the output, such as schema validation, therefore cannot point the user back to the sheet and cell at fault. Every element that a mapping creates or fills should carry where it came from.

Today `TCommandItem::Execute` and `TExcelColItem::Apply` take only the cursor and the cell text. `BeginItem` adds a child, `Content` sets text, the attribute case sets an attribute, and `CreateDateItem` calls `AddDateItem`, which adds Date with Year, Month and Day children. None of them marks the nodes they touch. I want to pass an optional `const TOutputOrigin*` through `Apply` to each `Execute` and on to `AddDateItem`. There, `MarkOrigin` is called on every node that is created or modified. The type comes from `export/schemacheck.h`, so the header needs that include. The parameter defaults to `nullptr`, so existing callers still compile and probably leave nodes unmarked. That is cheaper than changing every call site at once.

Edge cases: `BeginItem` on a cursor that already has the argument's name returns the cursor unmarked. `EndItem` marks nothing. `AddDateItem` needs to mark all four nodes, so I'll loop over the parts. Tests should check that each kind of command tags the right nodes when an origin is given, and that passing null leaves the output unchanged. The code that builds origins and calls `Apply` with them still needs a look.